When a track is picked whose stream takes a while to resolve (a YouTube video, for example), the player bars show nothing about it until playback actually starts. The user can't tell that their choice registered. The player should expose which track is currently being loaded. It should switch to a newer request if the user picks again, and clear once the latest request starts or fails.

Right now playFromPosition bumps m_playRequests, resets m_cuedAtMs and awaits playFrom. When the result arrives, it calls showStarted only if the request is still the latest. Until then the published state still reflects whatever was there before, so QML has no way to show the pending track. Forcing it into the cubit state would mean inventing a new state variant and disturbing status, track and colors for every listener. I'd rather keep a separate m_loading optional, with its own loadingTrack property and loadingTrackChanged signal. I set it at the start of each request and clear it in the completion callback, but only for the latest request. A stale completion must not clear a newer request's indicator, so the early return has to come before the clear. Clearing happens on failure too, since showStarted receives the Result either way.

setLoading should skip emitting when it goes from nothing to nothing, to avoid noisy signals. When idle, loadingTrack returns an invalid QVariant. A test should use a delayed source. It plays one track, then a second before the first resolves, and checks that loading follows the second. Once the state changes, it checks that the second is now the track and loading is invalid.